When a user drags or saves a MIDI export and loops it in a DAW or sequencer, the loop is too short. The file ends at the last note-off instead of at the loop's real length in beats, so every repeat is clipped and the groove drifts. The exported file should run to the full loop length, or past it if notes ring beyond it. Separately, dragged export files are being deleted while a host may still be reading them from where they were dropped. They should stay available.

Right now buildMidiFile fills the track, calls updateMatchedPairs and sort, and adds the track to the file with no end-of-track event of its own. The writer then ends the track at the last event, which is the final note-off. A sequencer that loops from the file's start to its end-of-track therefore gets a loop that is shorter than the analysed loop whenever there is trailing silence. The analysis result probably already knows the loop length in beats (result.loopBeats), but that value never reaches the exporter. I'll pass loopBeats through buildMidiFile and exportMidiToTempFile and add an explicit endOfTrack at the later of the loop length in ticks and track.getEndTime(), so notes that run past the loop are never cut off.

For edge cases, loopBeats may be zero, negative or NaN. All of those give 0, so the end falls back to the last event, which is tick 0 for an empty track. I round loopBeats times ticksPerQuarter, so a fractional beat like 2.5 lands on a whole tick at the file's own resolution, and I clamp the result to maxTick. A test should round-trip through JUCE's reader and check three things: there is exactly one end-of-track event, it is the last event, and it sits at the expected tick in each of these cases.

At the same time, temp exports move from platform::getTempFolder to getDragFileFolder, and the processor stops keeping its dragFiles list. Earlier drag files then stay on disk, because a host may play a dropped file in place. The audio export and the tests need to use the same folder.